Two measurements started at the same moment on a machine that has never recorded anything cannot both record into the shared history database. Whichever program loses the race to set up the new file reports an error about the recording and records nothing. This is common when several devices are watched with recording switched on by a script or at boot. Both programs should open the new file, agree on its layout, and record side by side without error. Neither should give up just because the other is still setting the file up.

Today `Open` switches the file to the write-ahead log with a single `Execute("PRAGMA journal_mode = WAL")`. Then `Migrate` reads `PRAGMA user_version` outside any lock and runs each pending migration in its own `BEGIN IMMEDIATE` … `COMMIT`, bumping the version after each step. On a brand-new file two programs race in two places. First, switching to WAL briefly takes the file, and the other opener is told it is busy at once: the busy timeout set just before does not make it wait. The current code turns that into a failure. Second, both programs read version 0 before either holds the write lock. The one that waits for `BEGIN IMMEDIATE` then runs migrations that the other has already applied, and creating tables that already exist fails.

For the journal mode I retry it myself instead of going through `Execute`, which would throw on the first busy result. I call `sqlite3_exec` in a loop, sleeping 20 ms between tries, for as long as `BusyTimeoutMs` allows. Since extended result codes are on, I mask the error code with 0xFF so variants of busy count too. Any other error, or running out of time, still throws `Failure(FDb)`. That needs `<thread>`.

For the schema I move reading the version into a small `UserVersion` member declared in the header. `Migrate` returns at once if the version already equals `SchemaVersion`, which keeps the common case free of a write lock. Otherwise it takes `BEGIN IMMEDIATE` and reads the version again, because another program may have finished meanwhile. It also does the "newer version" check there. It then runs all remaining migrations in that one transaction and sets `user_version` to `SchemaVersion` once before committing. A simpler fix would be `IF NOT EXISTS` in the migration SQL, but that cannot cover the `Convert` steps and would run them twice. One transaction also means a failure part-way rolls back every step, leaving the old version and not a half-step.

Tests should pin both races. A store test can open one fresh file from two threads, register a device in each, and repeat for many rounds, expecting no exception. A CLI test can run two recorded watches against two agents into one database and check that neither output mentions a recording problem. It should also check that each device has its cycles in the history. That check probably relies on the watch loop flushing the recorder after every cycle, which I still need to confirm.